The command-line tool's help is hard to use. `vexalog-cli help` and `--help` print the whole usage text to standard error, so it cannot be piped into a pager or grepped. There is no `-h`, no `--version`, and no way to ask about just one command. `vexalog-cli help record` and `vexalog-cli record --help` give nothing useful.

Requested help should go to standard output and exit 0. `vexalog-cli --version` should print the version. `help COMMAND` and `COMMAND --help` should print that command's help. Misuse, such as an unknown command or a `help` with the wrong number of arguments, should still go to standard error with exit 2.

Today `main` parses the arguments with `CliOptions::Parse` first, right after creating the application object. It then dispatches on `options->command`. A command that matches nothing falls through to the end. There, `help` and `--help` get the usage text and exit 0, and everything else gets an "unknown command" line plus the usage and exit 2. The usage text lives in a local `PrintUsage()` that hard-codes `stderr`. So a user who asks for help gets it on the error stream, as if they had done something wrong. Help also only works if `Parse` happens to let a bare `help` or `--help` through as a command.

I want requested help handled before parsing, because `help record` or `--version` do not follow any command's option rules. I look only at `argv[1]`. `--version` prints the version to stdout and returns 0. `--help`, `-h`, or `help` alone (exactly two arguments) print the full usage to stdout and return 0. `help` followed by exactly one name prints that command's help to stdout if the name is known. Otherwise it reports "no command '…'" or "help takes one command" on stderr, prints the usage to stderr, and returns 2. An unknown name and extra arguments both count as misuse, not as a request that was answered.

For the `record --help` form, the check has to come after parsing, since `--help` there sits among a command's options. I rely on `Parse` accepting `--help` as a flag and on `options->Has("help")`. I still need to look at `CliOptions` to make sure `--help` is a known flag. `Parse` should also not fail first on missing required options such as `--port` or `--out`; otherwise `watch --help` would print an error instead of help. If the command itself is unknown, `--help` gives the same unknown-command error and exit 2 as running it.

The usage text moves out of this file so that a per-command text can sit next to the full one. `PrintUsage`, `PrintCommandHelp` and `PrintVersion` all take the stream as an argument, so one text serves both the requested case (stdout) and the error case (stderr). I prefer that to keeping the string here and splitting it per command by hand, which would leave two copies to drift apart. The text itself can stay as it reads now. With help handled earlier, the tail of `main` becomes simple: anything not dispatched is an unknown command, with usage on stderr and exit 2. The old special case for `help`/`--help` at the end goes away.

Some edge cases need thought. `-h` and `--version` are honoured only as the first argument; after a command name they are just options for `Parse` to judge. `help` with four or more arguments is an error even if the first name is valid. The early checks run after the application object is created, which is harmless; creation itself is left as it is.

Tests should pin down the streams and exit codes. `--help`, `-h`, `help` and `--version` write to stdout with exit 0 and leave stderr empty. `help record` and `record --help` print only record's help, with exit 0. `help nosuch`, `help a b` and `nosuch --help` write to stderr with exit 2. A genuinely unknown command still prints usage to stderr and exits 2. I also need to check that every command named in the usage has a per-command text.